When the output file has more than one link, or is owned by someone else, write_output_file writes over the file itself. If the disk fills partway through, the old contents end up partly overwritten with new text, leaving a file that is neither the old version nor the new. A full disk should instead make the write fail with an error while the old bytes stay exactly as they were. Once there is room again, the same write should succeed, and a shorter text should still replace a longer one cleanly. This also needs a test that actually runs out of space.

Right now write_in_place opens the file, checks with fstat that it is still the same regular file, then calls write_all from offset zero and afterwards ftruncate to the new length. If the new text is longer than the old file, the blocks past the old end have to be allocated during that same pass. On a full disk, write_all stops with ENOSPC once it reaches them. By then every old byte has already been overwritten, so the caller gets an error about a possibly incomplete file, and that is what the user ends up with.

The root problem is ordering: growth and overwrite happen together. A file written in place cannot use the temporary-file-and-rename route, because that route would break hard links and change the owner, and those are the reasons the in-place path exists. The fix has to stay on the same inode. The idea is to claim all the extra room first. Only when that succeeds do the existing bytes get touched. Rewriting bytes inside the old size mostly does not need new blocks, though on some file systems it might, so this is probably a best effort rather than a guarantee everywhere.

I plan to reserve in two steps. First, fallocate with FALLOC_FL_KEEP_SIZE covers up to the new size where the file system supports it; EOPNOTSUPP and ENOSYS are tolerated, not treated as errors. Second, I write the tail of the new text, the part past the old size, at the old end with pwrite. That allocates the space for real even where fallocate is missing, and it puts correct bytes there. If the tail write fails, I truncate back to the old size and return a "no room" message saying the file was left as it was. After that, only the front part, no longer than the old size, is written at offset zero, followed by the existing ftruncate. A pwrite_all helper that retries on EINTR handles the positioned writes.

Some edge cases. When the new text is the same size or shorter, there is nothing to reserve. The whole text is the front part, and ftruncate shrinks the file as it does today. The setuid/setgid handling after the write does not change. The header comment on write_output_file also needs a sentence explaining that room is taken before any byte changes.

The test needs a file system that really fills up. I plan to mount a 256k tmpfs inside the sandbox, which requires root, so the test skips without root or when the mount fails. A helper fills the tmpfs with a filler file, using fflush so ENOSPC shows up. The old text is numbered lines of about 12000 bytes, and the new text is differently worded numbered lines of about 24000 bytes. Because of that, any partial overwrite is visible as a byte mismatch.

I cover both in-place triggers: a hard-linked file, and a file chowned to another uid and gid. For each one, with the disk full, the write has to return an error and the file has to read back exactly as the old text. After the filler is removed, the longer write has to succeed and read back whole, and a following short write has to leave exactly "short\n". That last step confirms that truncation still works after a file has grown. The directory is emptied between cases.